Reading numbers from tables is slower than it needs to be: every value, even a short decimal like "12.35", goes through the general C library reader. Tables are mostly plain decimals such as depths written with two decimals, so a quicker reading for those is wanted. It must still give exactly the double the library gives, including the sign of -0, or values could change in the exchange files we write.

Today ParseNumber skips blanks, measures the number with NumberLength and reads it through the general route built on strtod, which also maps infinity to 0. That is correct but probably heavy for the common case. I add a quick reader for the leading plain decimal: an optional sign, digits, at most one point. It collects the digits as an integer and divides once by an exact power of ten. With at most 15 digits the integer is exact in a double, and so is every power up to 1e15. One correctly rounded IEEE division of two exact values then gives the correctly rounded decimal, the same result strtod gives. Any other form falls back to the general path: an 'e' or 'E', a 16th digit, or no digit at all.

I stop at 15 digits, not 16 or more. Beyond 15 the digit count can outgrow exact integers, and double rounding could creep in. Leading zeros count toward the limit, so a long zero-padded value goes to the general reader; that costs speed, not accuracy. A negative zero must come out as -0.0, so I negate the double after dividing, not the integer.

The test compares ParseNumber with strtod on both value and signbit. The cases are 0.1, 2.675, -0, -0.0, +0.7, "1.", ".000001" and padded zeros. They also cover 15 and 16 digits and values just past 2^52 and 2^53, where the fallback must take over. A loop checks every two-decimal value from 0.00 to 100.00, since depths are written that way.